When the server refuses with an error, the window's error box shows the server's text as it came. Unicode direction controls in that text can reorder what the user reads, for example making a failure read as success. They should show escaped, with the rest of the message unchanged.

The error box probably passes the server's message through untouched. A text holding U+202E or an isolate such as U+2067 therefore shows reordered, and a phrase can read as its opposite. The terminal path already escapes ESC, BEL, CR, DEL and 0x9B, but it does not escape direction controls either, so both outputs need them. I will not reuse the full visible escaping for the box. That escaping also turns line ends and other controls into escapes, and the box should keep markup, line ends and Chinese as they came. So the box gets a narrower escape that covers only U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. The terminal escaping gains the same set.

The edge cases are the neighbours and malformed input. A zero-width joiner, U+2065, U+206A, an Arabic comma and letter must stay as they are. A truncated U+202E sequence is not a direction control and should pass through. The window test should use a listener that refuses with error 1040 and a message containing U+202E, U+2067, U+2069 and some <b> markup. It should check that the box appears with the Critical icon and with the controls escaped, the markup left as it came and the trailing period present.